The surveyor labels a stretch of bytes as one torn entry even when it begins with a whole header whose entry, as that header describes it, ends at or before the next entry. Such a stretch holds more than one entry could, so it should not be restored as a single torn entry. Only truly torn pieces should be.

Right now a piece counts as torn if it is not all NUL, has at least kRestorePrefix header bytes, and, when all kHeaderSize bytes are present, header_whole holds. A complete, well-formed header therefore always yields kTorn, whatever length it claims. If the entry it describes ends at or before `next`, the gap is not one entry cut short but more bytes than one entry can be, and calling it torn gives the wrong picture of the spool. I will require one of two things: the header is cut short before kHeaderSize, so the tear runs through it; or the header is whole and EntryEnd of those kHeaderSize bytes, offset by `at`, goes past `next`. A full-length header that is not whole still never counts as torn, as before.

The fuzz helper EntryOf now sets kMarker to 1, as real headers do. This probably matters because header_whole or EntryEnd reads the marker, so generated entries could otherwise be judged wrongly. Tests should cover three cases: a whole header whose entry overruns `next` is torn; one whose entry fits inside the gap is not; a header cut short past kRestorePrefix is still torn.